The relay code and the files around it are out of step with the project's formatter. Some long calls are wrapped by hand in ways the formatter would not produce, and some short ones are split that fit on one line. Trailing comments in a few declarations use uneven spacing, and one test file orders its includes differently from the formatter's rules. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

Today the relay file mixes two wrapping styles. Some calls are broken by hand and aligned under the opening parenthesis, such as the `invokeMethod` call in `Relay::stop`, the `lane_.ask<Seats>` call, and the `fprintf` about an unrecorded result. Other lines run past what the formatter allows, such as the `QHostInfo::fromName` lookup and the `disconnected` connect. The conditions in `seated` are split where the formatter would join them. None of this affects behaviour. It only means that whoever next formats the file produces a diff full of noise.

The cause is that these lines were written or edited without running the formatter, or under different settings. Judging from where it breaks, the formatter seems to allow about a hundred columns and prefers to break right after the opening parenthesis of a call that has lambda arguments. So I take the formatter's output as the reference and apply it everywhere, rather than tidying each line by eye. Hand-wrapping the lines to some chosen style would only drift again the next time someone runs the tool.

Most of the work is running the formatter over the relay source and the files touched with it, then reading the result to confirm that only whitespace and line breaks moved. Comment alignment is worth checking too. The trailing comments on `verifying_` and `generation_` go down to two spaces before `//`. The same spacing fix applies to the fields of `ParticipantFrame` in the frames header. In the relay test, the formatter moves `service/relay.h` to the top of the include block, probably because it treats it as the main header for that test. That is a reordering, so I need to be sure no header depends on an earlier include. Since each header should stand on its own, a clean build confirms this.

The other files follow the same rules. In `main`, the startup message fits on the first line now. In the benchmark, the `make_unique<RelayPlayer>` line is broken after the `=` instead. In the test table, the out-of-turn move case joins onto one line. I leave the string literals untouched, since changing message text is outside this task.

There are a few things to watch. The lambdas passed to `invokeMethod` with `Qt::BlockingQueuedConnection` must keep their arguments in the same order. The `disconnected` connection must still be `Qt::QueuedConnection`, because its comment explains why a write that finds the peer gone must not end a game mid-deal. Reflowing must not swap or drop an argument. A careful read of each rewrapped call covers this.

No new test is needed, since behaviour does not change. The existing relay tests and the benchmark should build and pass as before, and that is the real check. A useful guard would be a formatter check in dry-run mode over these sources, reporting nothing after the change. That would pin the files to the formatter's output.